Language-text lookups in the main window's menu commands, and in other windows, are each written out by hand. Every site checks whether the multi-line text exists and then picks its own fallback: an empty list in most places, the single-line text of the same key when the help page fails to open, and "???" in the start-up code. Missing texts therefore show up differently from one box to the next, and the repeated null checks clutter every message call. Missing texts should behave the same wherever a message box or caption reads them.

Today the menu commands reach straight into `langTexts_`. `askSaveModified` and `NewProject` call `GetStrings`, test the pointer and pass an empty `QStringList` if it is null. `openHelpPage` falls back to a one-line list made from `GetText(5, 48)`. `SaveParas` uses `GetText` directly. The start-up file has a private `textLines` that substitutes "???". The Quintel window does its own null tests on `Env.Texts` and even wraps `GetText` in a local lambda. That gives three fallback policies for one job, and whether a missing text blanks the box depends on who wrote the call.

I want one shared lookup in the config layer, with a lines form and a single-text form, both taking a `const TVortalinText*`. They take a pointer, not a reference, because the Quintel window may hold a null `Texts` and the lookup has to absorb that itself. Keeping `textLines` as a member of `TFMain` would not serve those other windows, and a member function cannot take a null owner. With this in place `textLines` can go, and this file needs the new header. The call sites shrink to one expression, so the `const QStringList* msg` temporaries disappear.

One edge needs a look. `openHelpPage` shows the single-line text when the multi-line one is missing, and the start-up path shows "???". Once every site goes through the shared lines lookup, those two cases take whatever fallback it chooses. I should settle that fallback on purpose rather than inherit one site's habit. The button lists and project titles in the start-up file move to the single-text form as well. A test should pin down three things: what the lines lookup returns for a present key and for a missing key, what both forms return for a null texts pointer, and that the single-text form matches `GetText` for keys that exist.